The end-to-end test that quits the game at every point (QuitAnywhere) can test the wrong thing without saying so. The data-set helper only overwrites keys already in its base configuration, so any other key a point asks for never reaches the game. If no window ever appears, the test carries on anyway. And the "after the previous step" delay starts before that step's key press, so time spent holding the key eats into it. Each point should run with exactly the settings it names, fail clearly when the window never shows, and time its final step from the key release.

Today `write_data_set` walks the caller's key/value pairs and, for each one, looks for the same key in its built-in `ini` list and overwrites the value. A key with no match in that list is dropped without a word. `write_point` passes screens, sizes and per-point keys such as `MULTITASK`, and for any of these that the base list lacks, the game never sees them. The point then runs on defaults while its name promises something else. I want the caller's pairs to always reach the file.

The nested loop suggests an alternative: keep the overwrite and append any key that did not match. But a new comment will record that the game takes the last value of a key. So I can just append all the caller's pairs after the base list. That is shorter and cannot lose a key. It does leave duplicate keys in `DATA/ini.txt`. The header comment should then say "override" rather than "replace", since the earlier value stays in the file. I should still check the game's configuration reader and confirm it really keeps the last occurrence. If it keeps the first, every override goes quiet again.

In `run_point`, the `WINDOW` phase loops up to 300 times on `xdotool search --name ZORVANE`, sleeping 50 ms between tries. It ignores the result, so a game that never opens a window is only found out later under a vaguer message. xdotool's `--sync` option already waits for the window. A single call with a 30-second limit, returning "no window appeared" when it fails, is simpler and gives a clear error. The screen-phase wait stays as it is: `wait_for_screen` with 60 seconds and the same message.

Timing is the subtler problem. `from` is reset to `Clock::now()` after the sleep but before `hold_key`. A following `LAST_STEP` therefore counts its `after` from before the key was pressed. Whenever holding the key takes longer than that delay, the delay simply disappears. I can drop `from` entirely: wait for the phase, `sleep_for` the step's `after`, then press the key. Then a `LAST_STEP` delay starts once the previous key is released, and the comment on `Step` should say exactly that.

That change in meaning affects the "a 255 x 255 level build" point. Its `{LAST_STEP, 0.05}` was almost certainly swallowed by the key hold, so in practice the signal came right after `p`. Under the new timing, 0.05 seconds would really elapse after the release. The point's purpose is to signal while the level is still being built. So I drop that step and let the signal follow the key release directly. The pause- and quit-dialog points keep their `LAST_STEP` of 0.5. That is now measured from the release, which if anything gives the dialog more time to appear. The `settings` initialiser in `write_point` I will also split into the size keys plus an insert of the screen keys, for readability only.

The checks to keep are the ones this test already makes: each point ends with status zero within `QUIT_LIMIT_SECONDS`. What I need to confirm is that the quit really happens at the intended moment. The `MULTITASK` point should actually run with that value. The level-build point should still be building when the signal arrives; its 4000 base should keep that window wide. A broken start should be reported as "no window appeared" rather than as a missing screen phase.